Loading a large image costs more memory and time than it should. The sample buffer of a loaded image is zero-filled even when the reader overwrites every word, and it is then copied again into the workspace's grey plane. Planes can reach a gigabyte, so both the zeroing and the copy matter. A loaded image's samples should be able to become the plane directly, with unchanged results.

Today `LoadedImage::samples` is a plain `std::vector<uint16_t>`. Sizing it zero-fills it, and the samples then have to be copied into the plane's ring, which holds `std::unique_ptr<uint16_t[]>` slots. I am making the samples a `PlaneWords`, which is a `VectorForOverwrite<uint16_t>` and skips zeroing. The ring slots use the same type, and `PlaneAdopt` can take the loaded words over as slot 0. I prefer this to keeping `PlaneCreate`'s zeroed allocation followed by a copy, because that pays twice for a buffer the reader fills completely anyway. `PlaneCreate` itself keeps zeroing, since some readers may fill less than the whole plane.

In these DICOM tests, comparing the samples against `std::vector<uint16_t>` literals probably stops compiling once the types differ. I will write the expected literals as `PlaneWords`. That relies on `VectorForOverwrite` accepting brace lists in construction and assignment (the test also assigns `{1, 2}`) and on it having `operator==`, which I still need to check. `readFile(...).samples` is probably still a standard vector, so for that comparison I will copy the image's samples into a `std::vector<uint16_t>` rather than change the reader under test. The tests must still pin the same things: the sample values, width as columns and height as rows, and that a rejected or missing file returns `kLoadDicomRejected` and leaves the image's existing samples untouched.